The file list, the image file list and the main resizer live as free-standing globals that code across the program reaches by bare name. They should be gathered under the single application state object, so ownership is clear and every caller, the tests included, reaches them the same way.

Right now the settings-window test fixture clears the bare FileList global in TearDown, guarded by a null check. The zero-size test waits on FileList->Count() reaching 1 after AddPaths. Elsewhere the progress form, the main form and other test fixtures read FileList, ImageFileList and MainResizer the same way. I am moving these into the App object, so every reference has to go through App. I could keep the old names as aliases into App, but that leaves two spellings for one thing, so I am changing every use instead.

In this file that means TearDown checks App.FileList before calling Clear, and the WaitFor lambda counts through App.FileList. The null check matters because teardown can run before the list exists, and it must stay. Nothing about behaviour changes. The tests should still pass as they are: one file listed, and the list cleared between tests.